The test chart window still counts how often a chart is printed, but no test will read that count once the check that printing refuses without a curve is dropped. The fake should keep only the state tests use, and its description should stay accurate.

Right now the fake chart window keeps a `printed` counter that `printChart` increments before returning true. The header comment says the window notes mouse capture and printing. The only reader I know of is the tail of the ChartTest print test. It removes all curves, expects `chart.print("Graph")` to fail, and checks `window.printed` is 0. That tail is going away, so the counter becomes dead state, and the comment would claim something the fake no longer does.

I could leave the counter in place unused, but that invites someone to think printing is still checked. So I drop the field. I keep the `printChart` override, because the base probably requires it, and make it a one-line body that still returns true. The placement part of the print test only exercises `placeForPrint` and still pins factor 7.0 and the origin. The comment should now mention copies, since the fake still records them in `copiedSize` and `copied`. Any other test that touches `printed` would now fail to compile. I still need to grep for that.